Stopping the Modbus master while a poll is waiting on a silent slave with a long time-out band takes as long as that band. Stop's bounded wait can run out first, and then the poller is given up and a "not closed" report appears. The stop should wake such a wait so the poller ends cleanly, and a request dropped because of the stop should not count as a time-out. The owner of an engine whose worker has been abandoned also needs a way to leave freeing that engine to the worker, which still uses it until it leaves.

Today CThreadEngine::Stop clears m_keepRunning and then waits, within a bound, for the worker to leave its loop. It cannot shorten anything the procedure is blocked on. In CModBusBase::PollItem the worker sits in GetReplyEvent().Wait(GetTimeoutBand()), so a long band outlasts Stop's wait and the worker is abandoned. I want the owner to register a wake-up callback, which Stop calls outside m_procMutex after the early returns for the never-started and self-stop cases. A generic callback is better than having the engine know about events, because only the owner knows which wait is running. For Modbus, WakePoller takes m_receiveLock and sets the reply event of the m_outstanding item.

There is a race: the wake can arrive before PollItem arms m_outstanding. So under the same lock, PollItem has to check IsKeepRunning before sending. After the wait ends, it should count a time-out only if the engine is still running. It should also always reset the event, since a wake-up with nothing to wake could otherwise leave it set.

Separately, an abandoned worker still touches the engine and whatever it works on, so the owner cannot free them. HandOverToWorker stores a reclaim function under m_exitMutex, but only while the worker is abandoned and not yet m_leaving. RunWorker takes that function under the same lock and runs it after m_finished, as its last act, because the function may delete the engine. Tests should check that the hand-over is refused when nothing is abandoned and that the reclaim runs on the worker thread. They should also check that a stop during a silent slave's band leaves the poller not abandoned, with zero time-outs and no message box.